The local web server answers only GET or POST at each address. A HEAD request is refused with 405, even where GET is served. HEAD should get the head that GET would get, with the same Content-Length but no body, as HTTP asks. The 405 answers should name HEAD alongside GET.

Today the router compares the request method to the one an address takes and refuses anything else. It does the same for the key address that redirects to the page. So a HEAD never reaches the handlers. I let a HEAD through wherever GET is taken and let the GET handler build the full answer. That keeps the head, Content-Length included, the same as GET's. The connection then leaves the body out when it writes. Handling HEAD in each handler would duplicate them. Stripping the body before serialising would change the length the head reports.

In HttpConnection I add a headOnly_ flag beside keepAlive_. It is set from the parsed head and reset at readHead so it never carries into the next request on a kept-alive connection. When headOnly_ is set, respond sends an empty buffer in place of the body. Screen refusals of a HEAD then also go out without a body, which is fine. The 405 text and its Allow header gain HEAD for GET addresses, and /launch/<code> probably needs a look. Tests should read a HEAD answer's head alone and check that the Content-Length matches GET's and no body bytes follow. They should also check that the next request on the same connection still gets its body, and that Allow reads "GET, HEAD".